The outstanding-statement tests and the code around them do not match the project's clang-format style. Several lines run past the column limit, long calls wrap by hand in places the formatter would not choose, and hand-padded tables and comments are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would probably flag them. The files should read exactly as the formatter leaves them, with no change to what the tests check or how they behave.

The test file builds `StatementEntry` values through a small `line` helper and feeds them to `buildStatement`, then checks rows, ageing bands, balance texts, `forceToDouble` and `printRows`. None of that logic is in question. What is off is layout. The designated initializer in `line` is split after `.amount = amount,` so that `.accountSign = sign` dangles on a second line. The `buildStatement` calls in `CustomerSaleAndPartReceipt`, `SettlementsClearTheOldestChargesFirst` and `AmountsAreRoundedToTheCompanyDecimalsBeforeAgeing` are either one overlong line or wrapped with the argument list hung under the opening parenthesis at a depth that overruns the limit. The `ForceToDouble` case table and the `expectedFirst` map in `PrintRowsAndTitle` are packed several entries to a line.

The cause is simply that this code was written or edited without the formatter being run over it. So the fix is to run clang-format with the project's existing configuration. I will not hand-tune the whitespace. Hand edits would only drift again the next time someone formats the file. Wrapping the tables in format-off markers would keep the packed look, but it would leave a local exception that nobody asked for. The formatter's output is the reference, so I take what it gives.

The formatter behaves in a few ways worth checking. Where a call's arguments no longer fit after the opening parenthesis, it breaks right after the `=` or the opening parenthesis and indents the arguments as a block. Braced lists of braced entries without a trailing comma that do not fit in one line go one entry per line. That is why the `ForceToDouble` cases and the `expectedFirst` map become vertical. The `AgeingBandEdges` table ends with a trailing comma, so the formatter keeps it as a column-aligned grid and only re-pads the columns. Its entries, including `{daysAgo(45).left(10), 1}`, stay where they are. The string literals, including the rupee sign in the expected texts, are not touched.

The same pass applies to the neighbouring files. In the store test, `kKeys` and the long `m_book->journal` calls wrap, and the `EXPECT_TRUE ... <<` message moves to a continuation line. In the header that declares `StatementEntry` and `PartyStatementRow`, the trailing comments lose their hand-added padding. `billDate` and `billNo` now take a single space. The `balance` comment is re-aligned with the `openAmount` one in its block. The launcher now points the "OUTSTANDING" card at `makeScreen<OutstandingStatementScreen>` instead of `notBuiltYet`, and it includes the screen's header. That is a real behaviour change and belongs with the screen work, not the whitespace. I still need to confirm that the header path and the screen class exist as named.

Correctness depends on one thing: the formatter must not change any token. I will check that every literal, every argument order and every expected value are identical after the pass. That covers, for example, the band expectations `{300, 50, 0, 0}`, the `2` decimals and `kNow` arguments, and the `100.004` rounding case. Moving a comment must not make it describe a different field.

No new test is needed. The existing tests are the check. They must compile and pass with the same expectations as before, since the tokens do not change. A second run of the formatter on these files should produce no further edits. That confirms the layout is now stable and will not churn in later changes.